Several runtime source files each declare their own local two-pi constant. Some are float and some are double, and they are spelled slightly differently (one uses `2.0 * kPi`, others `2 * kPi`). The platform constants header should be the single place that defines two pi in both precisions, and every file should use that definition. That way the value and its precision cannot drift between mesh building, cube filling, spin and catalogue code.

In the mesh-building file, an anonymous-namespace constant `kTwoPi` is declared as float, `2 * kPiF`. `BuildFlatFan` uses it to decide `closed` (the test is `sweep >= kTwoPi`) and to clamp `sweep` when the fan is closed. `BuildRing` uses it to compute the angular `step`. Other files declare their own `kTwoPi` too: float copies in the cube-fill, instance-spin and shape-catalogue code, and double copies elsewhere. Having the same name with different types across files is easy to misread. A future edit could also silently mix precisions.

My plan is to add `kTwoPi` (double) and `kTwoPiF` (float) to the platform header next to `kPi`/`kPiF`, following the existing naming convention. The local float copies become `using platform::kTwoPiF`. The double copies become `using platform::kTwoPi`, so their call sites keep the same spelling. Every replacement computes the same product as the local it replaces (2 * the matching pi constant), so each file should get the same value it had before. The closed-fan test, which compares a caller's `sweep` against the constant, is the place I care about most. The catalogue passes `kTwoPiF` as the sweep, so the comparison still matches exactly. A test should check that a full-turn fan is still treated as closed, producing `n` triangles rather than `n - 1`. I should also grep for any remaining local `kTwoPi` definitions that would clash with the new using-declarations.